The k-nearest search that fills a hole keeps the k first points met so far in a max-heap and updates the bound after every point it accepts. When k is large, such as 4096 for a 4 MP photograph's hole or 11,025 for an 11 MP one, keeping that heap in order is a large part of each fill. I want this bookkeeping to be cheaper so that fills on large holes run faster. The answer must stay exactly the same: the same k points in the same order by distance and rank, including ties.

`Kept` is now a max-heap in the answer's order. Up to k points it uses push_heap. At k it sets `bound` to the root's distance and appends a sentinel at `heap[k]`, so every node has two children. After that, each point nearer than `bound` goes through `replaceLast`, which sifts it down from the root and uses the branch-free `beforeFlag` to pick a child. `bound` is then read back from the root. So every accepted point costs a walk of about log k steps through a k-sized array. For k in the thousands these steps are scattered memory accesses. This per-point cost is the reason to change the structure. The comparisons themselves are not the problem.

I plan to hold the points unordered instead. `add` rejects a point that is not nearer than `bound` and otherwise appends it. When the held count reaches a threshold of k + k / KEPT_EXTRA_PART + 1, `trim` runs nth_element with `Before` to put the k-th point in place, cuts the vector to k, and sets `bound` to that point's distance. Each trim costs linear time and happens once per roughly k/4 accepted points, so its cost spread over those points is small. An append is a single sequential write.

The trade-off is that `bound` stays loose between trims. It is the k-th distance at the last trim, not the current one. More points are accepted, and fewer cells are cut than ANNmin_k would allow. The result is still correct for this reason: `bound` is the k-th distance of k points that were all met before any later point. A later point at or beyond that distance comes after those k in (distance, rank) order, so it can never be among the k first. This relies on the same fact the old comment relied on, that points arrive in the order of the descent. The size of the extra part is a tuning choice. The comment records medians for trims at 1.25 k, 1.5 k and 2.5 k on the 4 MP hole, and for 1.25 k and 1.5 k on the 11 MP hole, against the heap. On both photographs 1.25 k is as fast as any of those, so I use a divisor of 4.

Edge cases. Computing the threshold as k + k/4 + 1 in int can overflow, so I compute it in long long and clamp it to INT_MAX. `trim` returns without doing anything when k or fewer points are held. Because of that, `sorted()` can trim first and then sort whatever is left. The old `sorted()` assumed the heap was full and had to drop the sentinel; now a search that meets fewer than k points also returns them all in order. `trim` indexes `held[k - 1]` and calls nth_element at begin + (k - 1), so it needs k ≥ 1. I should check that callers never pass 0. Since reserve is called with trimAt, the vector should not reallocate while adding.

Other work. `beforeFlag` is no longer used and can go, but I need to check that nothing else in the project calls it. `Before` and `before()` stay as they are. The file header's description of offering points "to a heap of the k first" needs rewording. The comment above `scanBucket` cites its 7.2 s against 8.6 s measurement as if the heap were current, so it should be recast in the past tense as describing the old branch-free heap. The file probably already includes `<algorithm>` and `<climits>`, because it already uses std::sort and INT_MIN, but that is worth a quick look.

Tests should check that the answer is identical to the old heap's, or to ANN's own k-search: the same points and order for large k, for k not divisible by 4, and for k = 1. They should include many points at exactly the k-th distance, so that rank decides ties across a trim boundary. They should also cover searches that meet fewer than k points and searches that meet exactly trimAt points.